When a test starts a second process and waits for it, a timed-out wait returns -1 but leaves that child running. It is only ended when the handle object is destroyed, so behaviour depends on scope. A wait that runs out should leave the child ended, with a clear exit code. Tests also want one shared helper program, found at a known path, to act as that second process.

Today `wait(timeoutMs)` gives back `status_` or -1, and on timeout it returns without touching the process. `running()` is built on `wait(0)`. The destructor does the cleanup: on Windows it calls `TerminateProcess` and waits up to 10000 ms. So a child that overruns keeps going until the object dies, and the header promises nothing about it in between. I want `wait` to be final. On timeout it ends the child, reaps it, marks it ended and returns -1, so any later call returns the cached value. Because of that, `running()` can no longer go through `wait(0)`, which would now kill the child. It has to poll the process directly and record the exit code if it finds the child finished. The destructor then only has to wait for a child that is still running. That wait has no limit, so tests should call `wait` with a timeout first. I rename `status_` to `exitCode_`, since it holds the exit code.

Both platform implementations have to change. The tests that use the separate peer program (the simulated-capture test, passed `KV_SIM_PEER_PATH`) probably move to the shared helper program. They select the role with a first argument, and the build has to define `KV_TEST_CHILD_PATH`. A test should pin down four things. A child that sleeps past the timeout yields -1 and no longer runs. A normal exit code passes through unchanged. A call to `wait` after the child has ended repeats the same value. On Windows, arguments containing quotes and trailing backslashes reach the child intact.